The "Conferência" tab's header names its widgets and handlers with opaque numbered identifiers such as sCheckBox2, Edit13, Memo3, sButton5Click and Edit13Exit. Its comments explain behaviour in terms of those names ("Memo2", "Label116"). Nobody can tell what a member holds or what a handler does without digging through the layout code. I want the tab's members, public handlers and comments to use descriptive Portuguese names that say what each control is. Widget object names used by lookups must stay the same, and behaviour must not change, so the tab reads like the rest of the codebase.

Right now the AbaConferencia class keeps its controls in members named after numbered widgets: four radio buttons sCheckBox2, sCheckBox3, sCheckBox5 and sCheckBox4, spin boxes sEdit41, Edit13, Edit89 and Edit88, line edits Edit7, MaskEdit1 and MaskEdit2, a combo sComboBox4, buttons sButton5, sButton37 and sBitBtn19, and the report editor Memo3. The public handlers follow the same pattern: sButton5Click, sButton36Click, sButton37Click, sBitBtn19Click, Edit13Exit, Edit89Exit and sComboBox4Exit. Even the LigacaoConferencia interface comments describe things as "Memo2" and "Label116", which means nothing to a reader.

The remedy is a pure rename by role. The radios become simularAcerto_, simularTodos_, digitarResultado_ and usarCarregados_. The spin boxes become sorteados_, aleatorios_, fixosSorteados_ and limiarDetalhe_. The line edits become quantidadeSimulacoes_, resultadoDigitado_ and trevosDigitados_, and the checkbox becomes detalhar_. The combo becomes comparacaoDetalhe_, the buttons conferir_, transferir_ and limpar_, and the report relatorio_. The handlers become confere, transfereDoFechamento, transfereParaFechamento, limpaConferencia, saiDosAleatorios, saiDosFixosSorteados and saiDaComparacao. Members get the trailing underscore already used by rotuloSimular_, botoes_ and divisor_. Handlers get verb-style names like the existing salvaRelatorio and confereResultado.

I could also change the Qt object names ("sEdit41", "sComboBox4", "MaskEdit1" and so on). I won't. Tests find children by those strings through filho<QSpinBox>(aba, "sEdit41") and filho<QComboBox>(aba, "sComboBox4"), and other lookups or saved settings probably key on them too. Renaming those strings is a separate, riskier step. So the layout code keeps passing the old strings to campo() and setObjectName while assigning to the new members. Only the C++ identifiers change.

The comments need the same cleanup. I'll describe the conference list as "Combinações para Conferência" instead of Memo2. The statistics reset becomes "the statistics' count back to '0'" rather than Label116. The simulation comment names the drawn, random and fixed counts. The terminou signal comment no longer says "in Memo3". relatorioPainel() must return *relatorio_.

Other code has to follow. The implementation file's montaTela and its connect calls must point at the renamed slots. The main window probably calls sButton36Click from the closure tab and confere or para from elsewhere, so those call sites need a look. The tests must call confere, saiDosAleatorios, saiDosFixosSorteados, saiDaComparacao and transfereDoFechamento. The configuration tab is getting the same treatment (mostraTermo, mostraSobre, verificaVersao, naoLimpar_ and others), so any caller of its old handlers needs updating as well.

Because behaviour is meant to be identical, the existing tests are the check. Running with no closure must still show the message "Gere ou abra algum fechamento antes para poder conferir/simular.". The criterion must still clamp {6, 9, 2} to {6, 6, 0} on leaving the random field and {6, 5, 3} to {6, 4, 2} on leaving the fixed one. Emitting editingFinished on "sEdit41" must still count one validation. The combo must still normalise "=>" to ">=" and leave "<>" alone. Transferring from the closure must still fill the list, switch to Carregados and show tab 1. Those assertions, two of which find widgets by the unchanged object names, check those lookups and the sEdit41 wiring.